The services code handles Ctrl+C itself, using POSIX signal calls (sigaction, sig_atomic_t, raising the default action). That ties an otherwise portable file to one operating system. Keep the behaviour exactly as it is: the first interrupt asks the running host to break, and a second one ends the program the way an interrupted program normally ends. But the operating-system work should live in the platform layer, so the services code builds on other systems too.

Right now InstallBreakHandler points g_breakHost at the host, clears g_breaks and installs OnInterrupt with sigaction. OnInterrupt sets g_breaks. If it is a second interrupt, or no host is registered, it restores SIG_DFL and re-raises the signal. Otherwise it stores 1 into the host's breakRequested. ForgetBreakHandler puts SIG_DFL back when the host goes away. The counting and the default-action fallback are generic, not specific to services. Only "set the host's flag" belongs here.

So I'll move that whole part into the platform layer behind one function that takes a plain callback. A null callback restores the default action, and each call resets the count. The services side keeps a tiny OnBreak that only stores into breakRequested, which is all a signal handler may do. It also checks g_breakHost for null, in case a signal arrives while the host is being forgotten. The second-Ctrl+C path and the "no handler" path go with the platform code, so behaviour stays the same. I can drop <csignal> here and include platform.h instead. Other platform implementations will probably need the same function, which still needs a look. A test should pin down three things: the first SIGINT sets breakRequested, a second SIGINT terminates the process, and after ForgetBreakHandler a SIGINT takes the default action.